Merging with `--merge` turns the group name into the output file name, and both the group name and the member paths come straight from the user. Nothing yet checks that names with slashes, dot-only names, `..`, line breaks, quotes, a leading dash, non-Latin letters or very long accented text still give one valid file inside the output folder. Such an output must never overwrite an earlier file or write through a link. A folder that cannot be created should fail clearly and write nothing. These promises need to hold and stay held.

The merge tests cover copying equal parts and re-encoding for MKV. None of them feeds the command line hostile names. The group name given to `--merge` becomes the stem of the output, with `_(new)` and the profile's extension added. It is user text, so any slash, backslash, `..` or bare `.` it holds decides where the file lands. The members are also user paths, and they can look like options or hold characters a shell would mangle. I want one end-to-end test that runs the real `tessary-convert` binary and pins down the naming rules the merge path should follow.

The expected names state the rules. Path separators and line breaks become `_`, so `a/b\c` yields `a_b_c_(new).mp4` and `../../escape` yields `.._.._escape_(new).mp4`. The slashes go, so the dots stay harmless. A name made only of dots must not stay a special entry, so `.` and `...` become underscores of the same length. Quotes, spaces and Japanese letters pass through unchanged. A 300-byte run of two-byte `é` is cut to 244 bytes, which is a letter boundary, so the full name stays within 255 bytes. That matches the boundary rule the snapshot and progress tests also pin down.

Collisions matter too. I plant an earlier file under `-dash_(new).mp4` and a dangling symlink under `-dash_(new_1).mp4`. The `-dash` group must then come out as `-dash_(new_2).mp4`. The earlier file must keep its content, the link must still be a link, and its target `nowhere` must never be created. That proves the name choice treats a dangling link as taken and never writes through it. The members are `-a 'q' "d"  п\n1.mp4` and `clip: two.mp4`. I pass them after `--` and relative to the working folder, so I switch into `src` for the runs. I restore the old working folder before the assertions that follow the refused run, so a failed expectation does not leave it changed for the other tests.

For the failure path I point `--output` at a folder below a plain file, where no folder can be made. I expect exit code 1 and nothing on stdout. I expect stderr to contain "Can not create the output folder" followed by the path. Each successful run must print exactly the output path followed by a newline, and a probe must show a duration near 0.8 seconds. Two 0.4-second members confirm the merge really joined both.

To catch stray writes I snapshot every non-directory entry below the test folder before and after, using a small `FilesBelow` helper built on `recursive_directory_iterator`. It does not follow links and does count the dangling one, and it needs `<set>`. The final set must equal the starting set plus the made outputs, once the `plain` file I wrote is left out. That rules out leftover parts, files escaping beside the output folder, and anything written for the refused run.

If the merge code does not already produce these names, it probably needs a look. The sanitizing, the dot-only rule, the byte cut on a letter boundary and the skipping of taken names, links included, all have to agree with what this test pins down.